Glyph meshes are stored as separate triangles, three points per triangle, so every corner of a glyph outline is repeated once for each triangle that touches it. That wastes memory in the glyph cache and in the vertex data built from laid-out text. Each glyph should keep every corner once, with its triangles referring to those corners. Laying out a whole string should give the same shared-corner form. The old per-triangle layout should stay available for callers that still want it.

Right now the tessellator's Vertex callback converts each corner to a TFontPoint when it arrives. Once it has three corners it drops triangles with zero area, orders the remaining ones counter-clockwise, and pushes all three points into TGlyph::Triangles. A shared corner is therefore copied into every triangle that uses it. The GLU tessellator hands each corner back as the same pointer it was given, or as the one Combine made, so I can key an unordered_map on that address. That gives each distinct corner an index, and TGlyph gets Points plus uint16_t Indices. Keying on the address is simpler than comparing float coordinates, and it never merges two corners that only happen to sit close together. The area check moves to doubles, since I now keep pointers and not converted floats.

A glyph can carry only as many corners as 16-bit indices can name. If Points reaches 0xFFFF, I mark the glyph Failed and clear both arrays, the same way malformed outlines are handled now. The address map has to be cleared before and after each glyph. The Storage deque gets cleared too, so its addresses can be reused, and stale entries would then map to the wrong corners.

The cache also needs a LayoutMesh that appends the points and 32-bit indices for a laid-out string, offsetting each glyph's indices by the point count so far. LayoutText keeps its triangle output for existing callers. The tests should switch to Indices and look corners up through Points. A new test on 'O' should check there are fewer than half as many distinct points as indices. It should also check that "OO" doubles both arrays, and that the second glyph's first index is shifted by the first glyph's point count.